When the installer log cannot be deleted or rewritten during uninstall, updateInstallerLog only returns false. The caller never learns why. Callers need the system's error number so they can report the actual cause, such as permission denied, instead of a bare failure.

Today updateInstallerLog reads the log and counts the sections that belong to other programs. If there are none, it returns whatever deleteWithAttributes returns. Otherwise it empties the section for this title, marks it "Status=Removed", and returns the result of Folder::writeAtomically. Both failure paths give back only a bool, and the errno behind it is lost. An unreadable log already has a channel, the why string in *unreadable. I want a matching optional int* error, defaulting to nullptr in the declaration, so existing callers don't change.

writeAtomically is gaining its own error out-parameter, so I can just pass error through to it. For the delete branch I'd switch to deleteEntry. It probably returns an error number, 0 on success, though I still need to confirm that. I set *error only when the call fails and error is non-null, and return failed == 0. The header comment needs to say the error lands in *error. Tests should cover three things. A log in an unwritable directory should yield a nonzero *error and return false, with the log left as it was. Passing nullptr must not crash. A successful delete should return true.